Reading numbers from data files sends every plain decimal cell through the general parser, which costs time on large files where nearly every cell is a simple number such as -12.345. I want numericPrefix to read these common cells faster. Each result must still be the correctly rounded double, identical to what std::from_chars gives for the same text.

Today numericPrefix hands any blank-free number straight to from_chars. It relies on from_chars's accepted forms being a subset of ours once "inf" and "nan" are excluded by the first and last characters. Most cells are a sign, digits, an optional point and more digits, so I want a short path for exactly that shape. If all the digits, taken together as one integer, fit in 53 bits and there are at most 19 of them, that integer converts to a double exactly. Powers of ten up to 1e22 are also exact doubles, so with at most 22 decimals a single IEEE division gives a correctly rounded result. Anything else falls through to from_chars unchanged: exponents, too many digits, a larger mantissa, an empty digit run, or trailing text. That is why I choose a division, not accumulating decimals by repeated multiplication, which would round more than once.

The test should pin the rounding claim, not just a few examples. I will generate many random texts and require exact equality with from_chars, not a near match. They need an optional sign, up to nine integer digits, up to eleven decimals, and forms like ".5". A quarter of them should carry an exponent, and some should exceed 19 digits, so that the fall-through path is exercised too.